When a sync run ends, the coordinator reports the run's actions through syncFinished, but today it gets separate copies rather than the actions the synchroniser actually executed. Any status, error or extra action that comes up during execution, such as a folder recreated on the service after a refused delete, can be missing from the report or out of order. The report should be the synchroniser's own list of executed actions, in work-queue order, and should still be valid after the synchroniser tears down the run.

Right now the Syncher owns its actions as heap pointers. syncExecute allocates a copy of every action that is not NoAction or is an error, and puts that pointer into both m_actions and m_workList. recreateRefusedFolder appends its new create action to the end of m_actions but inserts it into m_workList at m_workPos. clearActions calls deleteLater on each pointer. So the owning list has no value form that a coordinator could share, and its order does not match the order of execution.

I plan to make m_actions a QList<SyncAction> of values and expose it read-only as executedActions(). m_workList keeps raw pointers into that list. That is only sound if the list never detaches or reallocates while those pointers are in use. So I reserve m_workList after filling m_actions, and in recreateRefusedFolder I insert the new value into m_actions at m_workPos and take its address there, so both lists keep the same order. Because that insert can move elements, I need to check whether the pointers already in m_workList survive it, or whether m_workList should be rebuilt afterwards. In clearActions I empty the work list and reset m_workPos. I then move m_actions into a zero-delay QTimer::singleShot lambda, so a receiver of the last signal can still read it and the coordinator's shared copy outlives the Syncher's copy.

The test should run a small sync and capture executedActions() when syncExecutedAll fires. It should then check that the list delivered by syncFinished isSharedWith that capture, so it is not a copy. It should also check that each action in that list succeeded, and that the relative paths are exactly the expected files.